When a private folder sits on a disk that stores no owners or permissions, the error message suggests mount options in loose prose ("uid=N y umask=077, o dmask=077"). Users cannot copy them as they are. The hint should give one ready-to-use option string that mounts the disk for the current user only.

In check_folder_private, when ownerless_file_system(folder) returns a non-empty disk type, the error explains that chmod does nothing there and tells the user to mount the disk only for their user. Right now the options are a parenthetical sentence: "uid=" plus geteuid(), then "y umask=077, o dmask=077". That offers two alternatives joined by Spanish conjunctions. Someone who pastes it into mount -o or fstab gets something invalid, and they still have to work out which of the two they want.

I am changing the text to a single comma-separated string, "uid=<euid>,umask=077", so it can go straight into an options field. I am dropping the dmask alternative rather than listing both properly. umask covers files and directories together, and one choice reads more clearly. The message still starts with the same explanation and still uses the effective uid. Any test that matches this message text needs updating and should check the exact "uid=N,umask=077." suffix.